The comment on PF_EffectWorld's rowbytes is too loose. It only says rowbytes may exceed a row's pixels and may be negative. Effect authors need the actual guarantee: rowbytes is a whole number of pixels, and it is at least a row's worth whenever there is more than one row. That lets them step pixel by pixel and row by row without worrying about overlap or misalignment.

Today the comment on PF_EffectWorld says that row y starts rowbytes * y bytes after row 0, and that rowbytes may exceed a row's pixels or be negative. It says nothing about alignment. A reader could take it that rowbytes might be any byte count, or might be smaller than a row so that rows overlap. Code doing pixel arithmetic would then have to guard against both cases. The guarantee I want to state is that rowbytes is a whole number of pixels, and at least a full row whenever height exceeds one. With a single row, rowbytes is never used to reach another row, so the lower bound does not need to hold there.

I am keeping the rest of the comment as it is: negative strides, access through the host callbacks from pixel (0, 0), and `data` belonging to the host. Whatever builds or validates worlds probably needs a check that it honours this contract. A test should cover an unaligned stride, a stride shorter than a row with height above one, and a one-row world with an arbitrary stride.